The virtual transport that tests use does not behave like a real converter once more than one handle is open on it. All handles read from a single reply queue, so one handle takes replies meant for another. Handles also cannot take turns on a converter the way programs do through the device node's lock. The virtual devices should give every open handle its own copy of each reply, as hidraw does. They should support taking and releasing the converter's turn, with a waiter learning who holds it, and dropping replies that have already arrived. Then multi-program behaviour can be tested without hardware.

Today a VirtualDevice reads straight from the converter's pendingReplies deque. It waits until the front reply's readyAt or until the deadline, then moves the data out and pops it. There is one queue per converter no matter how many handles are open, so a second handle on the same converter consumes replies meant for the first. Real hidraw hands every input report to every open file, so the virtual device is wrong in exactly the situation we now care about: two programs on one converter. The device interface now also expects a way to take and release a turn and to discard queued input. The hidapi transport meets that with a lock on the device node and zero-timeout reads. The virtual device has nothing to offer for either.

The converter is the natural owner of this state, because every handle on it has to see the same turn and the same stream of replies. So each VirtualDevice attaches as a reader when it is constructed and keeps the ReaderId. It detaches in its destructor, before openHandles is decremented. read asks the converter for that reader's next reply readable by the deadline and sleeps until the reply's readyAt. Otherwise it sleeps to the deadline and reports TimedOut, which keeps the old timing. discardQueued drops only what has arrived by now, so a delayed reply still in flight survives, much as a zero-timeout hidapi read would leave it. I keep pendingReplies for the case with no open handles, which models what a gadget converter puts on the wire. I don't want to break code that drives that path.

For the turn, I could block on a condition variable inside the converter. But that would bypass the test Clock, and the virtual transport's timing all runs through clock_.sleepUntil. So lockTurn polls: it calls tryTakeTurn, stops at the deadline and returns the current turnHolder name, and otherwise sleeps the shorter of the remaining time and a 1 ms poll step. tryTakeTurn succeeds again for the reader that already holds the turn. endTurn only clears the turn if this reader holds it. Detaching while holding the turn releases it, which mirrors a real lock going away with the last file of a dying program.

The holder name has to reach the device, so open passes the transport's holderName_ into each VirtualDevice. That member probably lives in the header along with whatever lets tests set it, and it still needs a look there. Shared is now constructed from the clock alone instead of aggregate-initialised, so its definition probably changes too. The converter's new methods take a mutex, because handles may be used from several threads. The hidapi test double should become a reader the same way and count zero-timeout polls separately from timed reads.

Some edge cases need care. A reply produced before a handle attaches never reaches that handle's queue, which is right for hidraw. Once any reader exists, replies no longer go to pendingReplies. lockTurn with a zero limit tries once and then reports the holder. The turn poll step must not overshoot the deadline.

Tests should pin down several things. Two handles on one converter each read the same reply. A second handle's lockTurn times out after the limit and names the first holder. Releasing the turn, or destroying the holding handle, lets the waiter in. discardQueued counts arrived replies and leaves a delayed one readable later. openHandles still tracks opens and closes.